Every frame that goes through the incremental upscaler allocates fresh memory. This happens on a whole upscale, on a partial patch, and when the source is copied. The path runs once per frame, so steady same-size frames should reuse the buffers they already have and stop allocating once those buffers have grown.

Today upscale_frame assigns the result of upscale_rgba to last_upscaled_, so each whole upscale builds a new vector. patch builds two temporaries on every partial update: a crop from crop_rgba, and an upscaled vector from upscale_rgba on top of it. The partial path also assigns frame to last_source_. All of this allocates per frame even when the size never changes. I want to write into storage that is already there. The whole upscale will go through upscale_rgba_into, straight into last_upscaled_. The partial cut-out will go through upscale_rgba_part into a new member, patch_, which keeps its capacity from one call to the next. On the partial path last_source_ has the same size as the frame, so an in-place copy is enough.

The header comment should promise this: once the buffers have grown, a frame of the same size allocates nothing. It must also keep the existing guarantee that a throw leaves the kept state unchanged. That still holds because upscale_rgba_into throws before it touches out. I still need to check that the whole path's assignment to last_source_ reuses capacity when the size matches. A test should confirm that patched and whole results are byte-identical to the old ones, and that a throw leaves last_upscaled_ unchanged.